Each experiment test builds its own scratch folder under the system temp directory from a hand-written prefix and the process id. They do it inconsistently: the cube-gluings test never clears a leftover folder from an earlier run, so stale files can leak into its results. Tests should get a clean, uniquely named scratch folder the same way everywhere. The sphere-graph stop test should also give up sooner when a run holds back its blocks.

Right now the sphere-graph stop test joins temp_directory_path with "sorvelin_sphere_graph_stop_" plus getpid(), calls remove_all, then create_directories. The cube-gluings report test does the same but skips remove_all. That is how state left behind by an earlier run can get in. The same three or four lines recur with small differences, and the getpid call means each test includes unistd.h. I want one test-support helper, FreshTestFolder, that takes a short name such as "sphere_graph_stop" or "cube_gluings" and returns a folder that has been emptied and recreated. Each test then drops to one line and includes "support/test_folder.h". In the cube-gluings test the unistd.h include can go. Other tests that make temp folders by hand probably need the same change, and I still need to look for them. The helper has to keep names unique per process so parallel runs don't collide.

I'm also cutting the watcher deadline in the stop test from 20s to 10s. The watcher reads OutputFile.txt, looks for the "% Spine 2" marker between CRLFs, and stops the run if the marker doesn't show up in time. The shorter limit still leaves room for a healthy run, and a run that holds back its blocks now fails sooner. The test should keep checking that the report survives the stop.